The widget test suites each carry their own copies of the same small helpers. These include rendering a widget onto a filled image, comparing colours within a tolerance, writing bytes to a file, building a solid fill, and sending a bare event. The ribbon tests define their own render and near, and they write files through inline lambdas. The copies have drifted in small ways, such as the fill colour and the variable names, and each fix has to be made several times. The ribbon tests should use the shared test helpers, and their checks and behaviour should stay the same.

The ribbon test file has two helpers in an anonymous scope. The first is render, which makes an ARGB32 premultiplied image the size of the widget, fills it with pure cyan (0, 255, 255) and renders the widget into it with DrawChildren. The second is near, which compares the red, green and blue channels within a default tolerance of 2 and ignores alpha. The configFile test also has a lambda that opens a QFile for writing and checks that the byte count matches. themeChangeKeepsBarLooks repeats that same file logic inside its put lambda.

The menu and checkbox suites have the same code with a different fill colour, kSentinel. The canvas suite has a writeFile that takes a QString and converts it to UTF-8. Those suites are moving to a shared tavixtest namespace that offers rendered (with an optional fill colour), writeFile, solid, send and, it seems, near. The ribbon file should join them. Otherwise it is the last place where these helpers live on as private copies.

I can replace the local helpers with using-declarations for tavixtest::near and tavixtest::rendered. I'll rename the call sites from render to rendered instead of keeping a thin wrapper named render. The menu and checkbox files keep a local render only because they pass their own sentinel colour. The ribbon never needs a specific background, so calling rendered directly is cleaner. In configFile, the write lambda becomes the writeFile function itself, which keeps the call site as it is. In themeChangeKeepsBarLooks the put lambda stays, because it still joins the name to the temporary directory, but its body forwards to writeFile.

There are some details to check. The old local render filled with cyan. If the shared rendered fills with a different default, the pixel checks in paintsTabsAndGroupFrames could change, and only if the bar leaves those pixels unpainted. Those checks sample the bar background, the tabs and the minimized area, which the bar probably paints itself. Even so, I need to confirm the shared default fill and that rendered still uses DrawChildren. The shared near has to keep the tolerance of 2 and keep ignoring alpha, and I need to confirm that as well. writeFile has to accept the string literals passed here, such as kConfig and the raw JSON text, which become QByteArray. The canvas variant took a QString, so I need to check which signature the shared one has. Binding writeFile to a local variable also only works if it is not overloaded, otherwise the name is ambiguous.

Beyond this file, the shared test header has to declare these helpers and the ribbon test target has to include or link it. The ribbon file probably already includes that header, given how the other suites use tavixtest::parse. I'll check its include list and make sure QFile is still included only if something else uses it.

No new test is needed, since the behaviour stays the same. The existing tests stay as they are. paintsTabsAndGroupFrames checks the colours, within a tolerance, of the bar background, the hover-highlighted tab and the minimized bar. badConfigurations and partsDeletedByTheirOwner check that rendering produces a valid image. configFile and themeChangeKeepsBarLooks load what writeFile wrote. If all of these still pass, the shared helpers are a faithful replacement.